With HashComments on, a line such as ESC followed by "#x" does not read as a "#" comment line, though the name and error-line trimming drops the ESC, so the line cannot be written back to read the same way. Control characters below 33 before "#" should count as blanks, so such lines become comment lines. The HashComments documentation should say so.

Today the parser skips only spaces and tabs before looking at the first character c. A line is a comment when c is ";", or when c is "#" with m_hashComments set. So "\x1b#a=1" is parsed as a value line. The trimming of names and error lines then drops the ESC, and the item's name starts with "#". When written, that name is the first thing on its line, and with hash comments on it reads back as a comment, so the round trip breaks. The fuzz checker should catch this.

I plan to add a helper, HashCommentStart, that skips characters below 33 up to the line end and returns the "#" if it finds one. Comment parsing then starts just after that "#". The ";" branch stays as it is, tested on c alone. With hash comments off, nothing changes: the control character is still trimmed from the item. I'll update the HashComments comment in the class to match. Tests should pin down ESC and VT/tab runs before "#" when on, and the trimmed "#a=1" item when off.